Headless scripts cannot pin the calendar date. Screens that depend on today, such as the calendar picker and the test form's date, give output that changes with the day the script runs. Script authors need a command that fixes the current day to a given YYYY-MM-DD date, with a clear error when the argument is not a real date.

The runner's command dispatch passes any unrecognised word to a ScriptError "unknown command". Nothing a script can say reaches the clock, so anything built on Clock::now() uses the real time. I'll add a "today" command that takes exactly one argument, checked through expectCount like the other commands. It parses the argument as year, dash, month, dash, day and checks the result with std::chrono::year_month_day::ok(). The check also needs the stream to end right after the day, so trailing junk such as "2026-3-1x" fails, and impossible dates such as February 30 fail too. The message is "\"…\" is not a date (YYYY-MM-DD)". I install a fixed source with Clock::setSource and set it to noon UTC rather than midnight, so the calendar day stays the same in nearly every time zone.

The tests should check that Clock::now() is exactly noon on 2026-02-28 after the command runs. They should also check the exact error text with its script and line prefix for 2026-02-30, and that a trailing-junk date fails. The override outlives the run, so each test has to call Clock::reset() when it finishes so later tests get the real clock again.